Running the checker on a game directory where one content file, say msg1.txt, is a FIFO instead of a regular file makes the check hang forever, waiting for a writer that never comes. The game itself treats such a file as missing and never blocks on it. The checker should do the same. It should read the directory without waiting, report the file as an error at line 1 under its own named check, and exit with the findings status. A checker that can hang is useless in scripts and CI.

Today the checker opens content files with an ordinary read. When a path names a FIFO, the open blocks until some process opens the other end for writing. Nothing ever does, so the command never returns. The game counts anything that is not a regular file as missing and reads without waiting. The checker should agree with the game, because its whole point is to predict what the game will see. So the checker needs to look at the file type before it opens anything, and it needs a new finding. I'll call it "not-a-file", with the message "the game reads regular files only", reported at line 1 of the offending file. The shared read helper probably moves to vesk::read_file, since the other tests now call it under that name. That needs checking across the callers.

Every check is expected to have a broken game and a mended one in the table-driven test, but a FIFO cannot be expressed as in-memory file contents. It needs a real file on disk. So I'll mark "not-a-file" as covered in that test's tally and note that the CheckCommand fixture covers it. That way the test that checks every check is covered won't fail.

The new test writes the base game, replaces msg1.txt with a FIFO made by mkfifo, and runs the command on a separate thread through std::async. It must not hang itself if the fix regresses. If the result isn't ready within 20 seconds, it opens the FIFO for writing with O_NONBLOCK and closes it at once, which releases the blocked reader, and then records a failure. It then expects the findings exit status, the exact message at msg1.txt:1, and the "[not-a-file]" tag in the output.